A boat at rest with no compass still gets a true wind worked out from its apparent wind. The bow direction used is a leftover: the last heading of a compass that has since fallen silent, or 0 for a boat that never had one. A true wind reported off the bow (MWV with T, or VWT) is placed the same way and replaces the apparent wind. Both produce a true wind pointing in an arbitrary direction. When the bow direction is not known, there should be no true wind derived from the boat's own sensor, and a bow-relative true wind should be ignored.

Today `WindVelocity` gives a boat movement in three cases: whenever `NavDataVelocity` is known, whenever `NavDataSpeed` is known (pairing the speed with `GetHeadingTrue()`), and whenever run and heading are both known. In the speed-only case the receiver has left the course out at low speed, so `GetHeadingTrue()` probably falls back to whatever sits in the state. That can be a stale compass value or 0. The apparent wind is measured off the bow, so turning it into a true wind needs the bow's direction. An invented direction gives a wrong true wind, not merely an imprecise one. `ApplyWindReading` has the same fault: when a true wind arrives relative to the bow, it adds `Heading` to the angle whether or not that heading means anything.

I will add one predicate, `HeadingKnown`, and use it in both places. A heading counts as known in two cases. The first is that `NavDataHeading` is set, meaning a compass or the simulator reading has not timed out. The second is that velocity over ground is known and its speed is at least `MinCourseSpeed`, so the course stands in for the bow. `WindVelocity` returns nothing when `HeadingKnown` is false. Because of that guard, the speed-only branch can use `FState.HeadingTrue` directly: reaching that branch with a known heading means the compass supplied it. The run branch no longer needs to check heading itself. I could instead change `GetHeadingTrue()`, but other callers may rely on its current fallback. Those callers still need a look, so a local predicate is the safer choice.

In `ApplyWindReading`, a true wind that is not `FromNorth` is rejected by returning false when the heading is unknown. This keeps the apparent wind as the boat's wind. A true wind given from north does not depend on the bow and is still accepted. The apparent-wind branch already keeps the last true wind only if `TrueWind()` yields one, so it follows the new guard automatically.

Tests should cover four things. First, a boat with velocity over ground below `MinCourseSpeed` and no compass gives no true wind from an apparent reading. Second, the same boat with a live compass gives a true wind along `HeadingTrue`. Third, a compass reading that has timed out counts as no heading. Fourth, a VWT or MWV T reading is refused without a heading, while a north-referenced true wind is still taken.